Typing or pasting into a text entry that has a width limit currently lets the user type past that width. The whole entry is then refused with a "too long" message box. Text that contains one character the code page cannot hold is also refused whole, and the user loses everything they typed. A long paste into a memo field can lose the entire paste. I want each entry to stop at its picture's width as the user types, and to leave out only the characters it cannot store. The user should be told which character was left out, with no message box. This matters because users should never lose good text to one bad character or a few extra characters.

Today Window::TakeInput converts the typed UTF-8 with rt::utf8ToCp1252. If any character fails to convert, it calls Refuse with "The character … cannot be stored here." and returns false, so the entry goes back to its old value. The headless test shows the other half of the problem. "Fountain pen" typed into ?THI:NAME is refused as "too long" and "Pen" comes back, because nothing stops the user at the picture's width. Both refusals throw away everything. The cause is that the limits are checked only at acceptance, when the only choice left is to take all of the text or none of it.

I want the limits enforced while the user types. ResolvePicture already knows the picture. For a text picture on a control the user types into (Entry, Text, Combo, DropCombo), it can set maxChars to the picture's width, lowered to the variable's TextRoom when that is smaller, and send the control again if the window is open. Numbers, dates and patterns still need the whole value, so they stay checked at acceptance. The 40000 and 02/30/2026 cases keep their message boxes.

For characters outside the code page, I want the entry to drop just those characters where they are typed and leave a note naming the character, not open a box. TakeInput should still protect itself against a presenter that does not do this, so it converts only the storable part of the text instead of refusing. That means bad characters never cost the rest of the text. I considered refusing with a truncated message instead, but that still loses the user's work, which is exactly what I am trying to stop.

The headless presenter has to behave like the Qt one, or the tests prove nothing. Typing, typeKey and Enter in a multi-line Text control should all go through one limiting step, and a key pressed past the width should change nothing. Revision and dirty bookkeeping now live in scattered places in the test harness. I want to move them behind methods on the window mirror, so that code which bumped `revision[1]` by hand calls NextRevision instead. The Qt screen's SetText and UpdateControl should use the same mirror too. Edge cases: a multibyte UTF-8 character must count as one character against the width. A paste can be far larger than the room, like a 70000-byte paste into the 1000-character memo. A character the code page lacks, such as an emoji, must be dropped without shifting the cut.

The tests should pin down four things. "Fountain pen" becomes "Fountain p" with no box. "€Ł™" keeps "€™" and the last note reads "The character Ł cannot be stored here.". The other cases, accepted or refused, add no note. The prescription memo keeps exactly 1000 characters of the cleaned paste, saves them, and shows no box or message.